Today the note mark sits at the right end of the result's box, and the box gives up room for it, so a long result is shortened earlier than it needs to be. The mark should sit right after the digits, before the unit, and never take room from them. It also has to be repainted whenever it comes or goes, including when two results in a row have the same text. The tests need to check what is actually on screen, not a fresh paint of the label alone, so that a mark left behind or missing is caught.

Right now `ShowResult` sets a right contents margin of the note mark's width plus two whenever there is a note. `ShownText` then elides against `contentsRect()`, so the mark always claims the box's right end. The event tests follow that layout. `notesAreMarkedOnTheResult` grabs the label and counts ink pixels in its right quarter. `wideResultIsDrawnShortenedNotCut` builds a reference `QLabel` with the same margins, font and style and compares the two grabs. Once the sign moves to just after the digits and is partly painted outside the label's own box, neither approach holds. `result->grab()` cannot see what lies past the label's edge, and copying the margins no longer describes anything.

There is a second problem, on repaint. `setText` with the same text repaints nothing, so a mark that appears or disappears between two equal results can stay stale on screen. The same can happen when a result goes out of date and is pressed again. The label side now remembers the sign's old rectangle and repaints it, and it updates the parent when the font changes. The tests have to show that this works as seen on screen.

For the note test I take the area between the end of the digits and the left edge of the unit label, `Label9`. It starts at `result->x()` plus the digits' advance plus one, spans the result's own height, and is read off the screen through the shared `OnScreen` helper on the parent. Only the sign can be inked there. Every pixel matching `WindowText` counts, and more than ten means a mark. The everyday contrast test measures its "note" region the same way, on a grab of the parent.

For staleness, a new data-driven test replays steps on a Turkish-locale window with `Option3` selected. The steps set the flow, set the pressure edit text, type into the end of the flow field, or press `Command1`. After every step it compares `OnScreen(frame)` with `frame->grab()`, both converted to RGB32. The point is that the screen equals a fresh paint, which catches both leftovers and missing marks. The rows cover several cases:
- pressing the same result again after a blank is typed
- a change and back, with and without pressing
- a note going or coming between two clicks with the same text (the comment says flow 100 at pressure 5 also gives 5,0)
- a note that goes out of date and is pressed again

The failure message names the step.

For the wide result, comparing against a reference label's paint of the contents rect no longer fits, because the label no longer elides the same way when it has a note. Instead I read the painted text back with `ReadResult` from `result_pixels.h` and require that it ends in "…" and is longer than four characters. That is a real start of the number shortened, not a number cut off at the edge. The comments above both tests move to the new wording: the mark comes after the digits, and the shortened text is a start of the number followed by "…".

The edge cases to keep in mind are the one-pixel gap after the digits, so that the out-of-date strike's column is not counted as the sign, and pixel formats differing between screen capture and grab. The layout tests should separately pin down that the digits show whole beside the marks in every face the result is drawn in.